When sorting the loan filter results by title, a typed search (barcode, title, author, publisher, inventory number or ISBN) that matches only a few books but many loans still switches to the index walk. That walk is slower than just sorting what the search found. Typed searches should need many more matching loans before the walk is used, while other criteria keep today's threshold.

Today findsMany counts the criterion's loans up to kManyLoans (3000) using SELECT FIRST, and reports a walk when the count reaches that number. The threshold is the same for every criterion. A class or member criterion that finds 3000 loans really is spread across the loan table. A typed beginning or number usually pins down a few books, though. Those books' loans are reached quickly through the criterion's own index, and a title-index walk would pass most of the table to gather them. So the threshold has to depend on the criterion.

I'll add a per-criterion limit: kManyLoansTyped at 20000 for Barcode, Title, Author, Publisher, InventoryNo and Isbn, and kManyLoans for everything else. The same limit has to be used in both the FIRST clause and the comparison, or the count would stop short. findsMany then needs the criterion passed in, so all three callers change: sortByTitle, the titleClick lambda in main and the test. The test should show that 3000 loans still make a member-class search walk, while a typed title beginning with that many loans of one title does not.